The engine now has pricing keys (原価, 売価, 粗利率) that put labelled value rows on the receipt, and a key that shows the bill's item count. The test driver knows neither. It folds pricing rows into the re-total as if they were part of the calculation, so it reports false re-total faults. It also checks the display against the displayed number while the count is showing. The driver should instead check that the count key shows the count until the next key, that a re-key check stopped at a difference keeps its display, and that pricing rows read as a number followed by their label.

Today `EngineDriver::Command` only forwards the command to `engine_.ExecCommand`. `Recalc` rebuilds the expected total from every history row except tax-bill items. It starts `onlyTaxItems` as true when there are rows at all and clears it at the first non-tax row, which it takes as the first row of the chain. `Check` compares the display with `DispNum`, the error caption or a time entry in progress. For rows, it checks time and date marks against how the value was shown, and treats everything else as plain glyph rows.

The engine now stores pricing values as rows whose mark has a label, found with `RowMarkLabel`. The engine's own comments say these stand beside the chain, like tax items. `Recalc` would count such a row into the expected total. It would also take it as the chain's first row, which matters for the decimal rule on a leading "+". I skip rows with a non-empty label, and I use `std::exchange` on a `noChainRow` flag to mark the first real chain row. The early return for "tax items only shows the bill's total" has to become "tax items and no chain row". Otherwise a receipt of pricing rows alone, with no tax items, would wrongly take that exit. It now falls through to the re-total check like any other receipt.

For the count key, the engine lays the count over the display until the next key. If the re-key check is stopped at a difference, the key does nothing and the difference stays. So `Command` must sample whether the check is Stopped before executing, because the key itself may change that. After an `ItemCount` command, `CountShown()` must be true exactly when the check was not stopped; otherwise I record the first such fault. I keep a flag saying the count key was the last key. Any other command clears it, except `Command::None`, which the engine treats as changing nothing. `Check` then reports the count still being shown after another key. It also reports a caption that is not the thousands-grouped count with a trailing point (plus a space under the styled font), or a mark other than "件数".

I put the count check in its own branch ahead of the error and `DispNum` checks rather than bending the `DispNum` comparison. The engine leaves the amount and last key untouched under the cover, so `DispNum` still holds the old value while the display shows something else. A separate branch keeps the usual invariant intact at all other times. The command-time fault is needed because `Check` runs later and cannot know the check state at the moment the key was pressed.

Each pricing row must read as blanks, then the number with thousands separators, then a point if the number has none, then a space and the label. I check the row's ending and that only blanks come before it, and skip the time/date branch for these rows. `Pricing.h` supplies the label lookup and `<utility>` supplies `std::exchange`. The new count fault also joins the list of reported faults in `Check`.

Tests should cover:
- the count key followed by a digit, so the new number shows and the count no longer does;
- the count key followed by an arrow-style key with no command, so the count stays;
- the count key while the re-key check is stopped;
- counts large enough to need thousands separators;
- a receipt that mixes pricing rows, tax items and chain rows, re-totalled under a decimal selection;
- a receipt of tax items alone, which must still take the bill-total exit.